The layout file code is tied to a fixed set of four arrangements and six slots. Arrangement codes are looked up through a separate geometry table. Saving walks a plain vector of slots, and restoring works on a slot handed in by value. Everything that reads or writes a layout file should instead follow whatever arrangements the arrangement table lists and whatever slots the board actually has. That way a new arrangement or a bigger board is saved and restored with no further edits here, and existing layout files still load exactly as before.

Today `arrangementForCode` walks `arrangements()` as a list of `ArrangementGeometry` entries and returns a `std::optional<Arrangement>`. `codeOf` goes back through `geometryOf` to find the code string. The header still speaks of "one of the four" and of keys "Image1 … Image6". `save` takes a `std::vector<Slot>` and indexes it zero-based with `k - 1`. `restoreSlot` receives a `Slot` by value and sets the path, picture, caption and shown state on it one call at a time. All of this assumes the arrangement is a small value type and the board is a bare vector. That no longer fits once arrangements become table entries that carry their own `code` and the board becomes a `Board` type with one-based `slot(k)` and `size()`.

The arrangement lookup should hand back a pointer to the table entry, `const Arrangement *`, with `nullptr` meaning "no code matched". Copying an optional would copy a table row, and callers such as the main form's `ButtonOf` probably key on the entry itself. `codeOf` then reads `arrangement.code` directly, so the geometry round trip goes away. The comparison stays exact. The stored text is compared to each code taken as Latin-1, so a text with any character beyond Latin-1 matches nothing, and "2x2Y" still names no arrangement. `LayoutFile::arrangement()` and `save` follow the pointer convention, and `save` writes the code only when the pointer is non-null, as it does now.

For saving, the loop runs `k` from 1 to `board.size()` and reads `board.slot(k)`, which removes the off-by-one indexing. For restoring, I let the board do the work through `board.restore(k, path, picture thunk, caption)` instead of poking at a copied slot. Passing the picture as a lambda around `read.takePicture()` keeps the existing rule that `read` is not touched for an empty path, provided `restore` only calls the thunk when the path is non-empty. That needs checking in the `Board` implementation. The catch path also changes. It formats the message from `values.path` rather than the slot's path, so the message shows the path whose read failed even if the board has not stored it yet. It then empties `board.slot(k)`'s path, which leaves the order the same: message first, then the path is cleared.

Other code has to move with this. The header switches its include from `board/slots.h` to `board/board.h`, and its signatures and doc comments need updating. The main form builds the arrangement buttons from the table and checks the first entry's button at startup instead of `SpeedButton10`. The test fixture gains a helper that finds a button by code and one that lists the codes of the arrangements whose buttons are down.

Tests should pin down a few things. A round trip through `save` and `restoreSlot` must cover every slot up to `board().size()`, not just six. Every arrangement in the table must save and reload its code byte for byte, and unknown or non-Latin-1 codes must give null. A failed read must show the NotFound message with the stored path and leave that slot's path empty. An empty path must never touch the read.